The test helpers each carry their own copy of "poll until a condition holds or time runs out". The simulator tests have waitFor with a fixed patience, and the process helpers have pollUntil. The copies can drift apart. I want one shared polling helper that all the tests use, so deadlines and poll intervals behave the same everywhere.

In the simulator test header, waitFor polls `done` every 5ms against a deadline of `patience` (20s) from steady_clock. It returns false once the deadline passes. The process helpers hold pollUntil, which is almost the same loop but takes a limit and an interval (default 50ms). The end-to-end test calls pollUntil with limits of 10s and 30s. Having two copies invites divergence. I'll move the loop into a shared waiting header under a `waiting` namespace. It will export `patience` and `waitFor`, and the simulator header will pick them up with using-declarations so existing callers keep compiling unchanged. The simulator header and the process source file then drop their includes of <thread>, and the process header drops <chrono> and <functional>.

One thing to check: the simulator tests probably call waitFor with just the predicate, so the shared version must default the limit to `patience`. The interval default also matters. The simulator tests' pace depends on it, so it should probably stay 5ms. The end-to-end callers then pass 50ms explicitly to keep their old interval. Any test of the helper should pin down three things: it returns true as soon as the condition holds, false once the limit has passed, and it never spins without sleeping.